Setting up the large-site test simulators is too slow. Thousands of init lines each wait for their own answer before the next one is sent. The fire panels also need to be split over several simulator processes, so each simulator must be fed its own lines. The set-up should be fast and still report every error.

Today SimulatorProcess::Command sends one line and then reads until "OK", and the test fails on "ERR". Feeding a fire.init file of thousands of lines this way costs one round trip per line. I want a batch method, Commands. It joins all the lines, each with a trailing newline, into a single write. It then reads answers until every line is accounted for. It only counts the terminating answers, "OK" or a line starting with "ERR". Other output lines are data and are skipped. An "ERR" reports the line it belongs to by using the running count as an index, and it marks the result false without stopping. That way all failures get reported and the remaining answers are still drained. If ReadLine gives an empty answer while the process is no longer running, I report how many lines were answered out of how many and return false, so the loop cannot spin forever.

The caller in LargeSite now spreads the fire panels over several simulators because of the FD_SETSIZE limit of select(). It renumbers each "@panel" line to the panel's local index and calls Commands per simulator. The header needs the declaration. A test should pin down that a batch with an error still gets through all its lines. It should also show that a simulator exiting partway returns false rather than hanging.